The shared and per-user data folders under the application-data base depend today on the umask of the process that creates them, so with a permissive umask they can end up writable by every account. A sub-path such as "..\..\x" or one holding a NUL is also accepted and can land outside the base. Wanted: new folders always get 0755, and such sub-paths are refused with "Ordnername >sub< ungültig" before anything is created.

Today EnsureDataFolder calls mkdir with 0777, so the final mode is whatever the umask leaves. With umask 0 the folder comes out 0777. Passing 0755 alone is not enough, because a stricter umask would still cut it down. So after a successful mkdir I also chmod to 0755 and throw the same createError if that fails. The EEXIST path, where another process made the folder first, stays as it is. The common folder is opened to the group later (2775), which probably still works on top of this.

DataFolder joins base and sub without looking at sub. I want a check that runs before the base is created. It normalises with platform::SlashPath so backslash and slash forms are treated alike, rejects any NUL, and walks the '/'-separated parts, refusing one that is exactly "..". A name like "Norvale..x" has to stay allowed, so this is a per-part comparison, not a substring search. The header comment for AllUserDataFolder and UserDataFolder needs the new modes and refusals. Tests should cover "..", a mixed separator form, an embedded NUL, the exact message, that nothing appears on disk, and the 0755 mode with umask 0.